Importing a large GPX track needs memory in proportion to the file, not to the route. Today the whole file is read into memory before parsing, and every point is then held again while the route is built, so long recordings with dense points can exhaust memory. GPX should be read in pieces, with each point taken in as it arrives, so memory follows the resampled route. Over-long routes should still be measured and refused. GeoJSON and OpenStreetMap input should behave as before, and so should telling the formats apart.

`readTrackFile` reads the first 1024 bytes to detect OpenStreetMap data and hands that to `readOsm`. Anything else it reads whole into a string, skips leading whitespace and BOM bytes, and passes the string to `readGeoJson` if it starts with '{' or '[', and to `readGpx` otherwise. Both fill a `TrackInput` holding every point of every segment. `buildPlaneTrack` then copies those points into vectors of its own. A GPX file is therefore held as raw text, as parsed points, and again as distinct points.

The builder is becoming an incremental sink that keeps at most one point per metre and stops keeping past a longest route, while still measuring the rest. I want this function to feed GPX straight into it from the stream. So I stop returning a `TrackInput` and return the finished `PlaneTrack` and `LineProjection` instead. I still sniff the first significant character, but by reading the stream a character at a time and then seeking back to the start, instead of slurping the file. The `first != 0` test matters because `strchr` matches the terminating null. An empty or all-blank file falls to the GPX reader, as it does today. I leave GeoJSON whole-file, since it is parsed as a single document, and OSM keeps its own reader. Both go through `buildPlaneTrack`, which now wraps the builder, with `kLongestRoute`. GPX places still land in `input.places`.

Every caller of the old function needs a look, as does `readGpx`'s new stream-and-sink form. Tests should check several things: a GPX file and the same track in GeoJSON give the same plane track; leading whitespace or a BOM before '{' still selects GeoJSON; segment-gap errors and warnings survive streaming; and a route over the limit is refused with its length reported.